The user-mode MultiByteToWideChar and WideCharToMultiByte keep their own private UTF-8/UTF-16 converters, while the kernel side already has its own. Two hand-written codecs can drift apart on malformed bytes, surrogates or overlong forms, so the same string could convert one way in a driver and another way in the user-mode harness. CP_UTF8 conversions in user mode should produce exactly what the kernel side produces. Callers passing MB_ERR_INVALID_CHARS must still get 0 back, with ERROR_NO_UNICODE_TRANSLATION, for input that is not valid UTF-8.

Right now this file has two private helpers in its anonymous namespace. FromUtf8 decodes byte by byte. It works out the sequence length from the lead byte and checks the continuation bytes. It rejects code points above 0x10FFFF and the surrogate range, emits U+FFFD for each bad lead byte, and sets an invalid flag. ToUtf8 joins surrogate pairs, turns lone surrogates into U+FFFD and encodes the result. MultiByteToWideChar uses that flag to honour MB_ERR_INVALID_CHARS, and WideCharToMultiByte calls ToUtf8 directly. The kernel-side bookkeeping already has UTF-16 helpers, written as plain C++ with no kernel headers, in kmsim. Keeping a second copy here is how the two sides end up disagreeing. For example, FromUtf8 accepts overlong sequences such as a two-byte encoding of NUL, and there is no reason to expect the other copy to make the same choice.

I'm going to delete both local helpers and call kmsim::Utf8ToUtf16 and kmsim::Utf16ToUtf8 instead, through a std::string_view and a std::u16string_view over the caller's buffer and count. The count is whatever the existing code already computed, so whether the terminator is included does not change. The non-UTF-8 branches and the size-query/copy template are left alone. The `bytes` pointer probably stays because the other code pages still read it, which needs a quick check so no unused variable is left behind.

The hard part is MB_ERR_INVALID_CHARS, because the shared decoder returns a string and no invalid flag. I could add an out-parameter to the shared function, but that changes an interface the kernel side depends on, just to serve one flag in user mode. The shared decoder's contract is that malformed input comes out as U+FFFD. Re-encoding that gives the bytes EF BF BD, not the original bad bytes, so malformed input can't survive a round trip. I'll compare Utf16ToUtf8(result) with the original view and fail with ERROR_NO_UNICODE_TRANSLATION when they differ. I test the flag first so the extra encode only runs when the caller asked for strict checking.

The round trip has edge cases to think through. Valid input that really contains an encoded U+FFFD round-trips exactly, so it won't be flagged, which is correct. If the shared decoder accepts overlong forms, re-encoding produces the shortest form and the comparison catches them. If it replaces them, the U+FFFD catches them. Either way they are reported, and that is stricter than the old FromUtf8. A truncated sequence at the end of the buffer gives U+FFFD, so it is caught too. What I haven't confirmed is how the shared encoder handles lone surrogates in WideCharToMultiByte. The old code wrote U+FFFD for them, and I need to look at kmsim::Utf16ToUtf8 to be sure the user-visible output stays the same. Any difference there is now the kernel side's behaviour, and matching it is the point of this work.

Nothing else in this file should need to change. The shared header is plain C++, so including it next to windows.h should be harmless, but I'll make sure the build finds it through the existing km include path.

Tests should check the following. Malformed UTF-8 with MB_ERR_INVALID_CHARS returns 0 and sets ERROR_NO_UNICODE_TRANSLATION, and without the flag it yields U+FFFD. A correctly encoded U+FFFD passes under the flag. Astral characters go through surrogate pairs both ways. A zero-length output buffer still reports the required size. User-mode results match the kernel helpers for the same input.